The self-crossing search for raw offsets has two gaps. When a short element's range test cannot reach a crossing that falls within the point tolerance of the joint just past its end, that crossing is not handled like a crossing at a joint. Candidate pairs come from a grid that is only fast when elements are of similar size. Both cases should give the same records as testing every pair. Separately, callers working on closed chains want the search without the fixed 4999 cap.

Right now findSelfCrossings works out its limit itself as min(capacity, kPktSelfCrossingLimit) and draws candidates from a box grid widened by max(0.01, 200 × pktTolerance). A grid does badly when element sizes vary, and that margin is wider than it needs to be. My plan is to use a box tree over the elements in chain order (pktElementBoxTree, built on Seg2BoxTree), so the cost becomes O(n log n) plus the pairs whose widened boxes meet. The margin can come down to max(0.005, 100 × pktTolerance). That is still five times the farthest any intersection reports a point past an element's box: about 20 × pktTolerance for the range test of a long line, and kSameCircleReach for arcs of one circle. PktRingIndex and the circle test should share the same tree so that the grid and pktElementBoxOf can go away. I will pass the limit in as a parameter, which lets a new pktFindSelfCrossingsWithin limit only by capacity on closed chains.

The edge case is a short element whose range test cannot reach a crossing lying within point tolerance of its far joint. That crossing should still be recorded once, on the element that ends at the joint, and only when the branches cross rather than touch. I need a joined(k) check, and pairGives to ask whether a neighbouring pair also yields the point, with an overlap counting as yes. The test should pin down the 0.01-long line whose joint sits 0.00007 from a crossing, and it should also check the box tree against the all-pairs search.